The main cleaning window lists its eight progress controls (current operation, current object, item and total progress, and their labels) in two places: once in its start-up code and once in the code that applies each work state. If a control is added or dropped in one list, the other silently goes out of step, and the window starts up or changes state with a stray progress control. The start-up code also carries two message strings that nothing uses, and two comments marking where the scheduler hooks in read unclearly. I want one list, no dead strings, and clearer placeholder comments.

OnInitDialog builds its own local array of the eight progress-group IDs and passes it to ShowControls with false to hide them. ApplyWorkState does the same job from a separate kProgressGroup table, showing or hiding according to set.m_bProgressShown. Both lists probably hold the same eight IDs today, but I still need to check that kProgressGroup has exactly the IDs in the local array. The two lists are only kept in step by hand. The order of the IDs should not matter, since each control is only shown or hidden.

I am adding a small CMainDlg member, ShowProgressGroup(bool show), next to ApplyWorkState, where kProgressGroup already lives. Both callers will use it: OnInitDialog with false, and ApplyWorkState with set.m_bProgressShown. I could instead move kProgressGroup into a shared header so OnInitDialog can reach it, but then every caller would still repeat the ShowControls call with std::size and the cast. A method hides that detail and names the group for anyone reading the class. Its declaration says the group is shown only while a worker runs.

In the same file, kNoImageListText and kErrorCaption sit in the anonymous namespace. That means they can only be used in this file, and nothing in it reads them, so I am deleting them. The two comments in OnInitDialog and Quit mark where the scheduler's work belongs: the IDT_BROWSER_WATCH and automatic-cleaning timers, and stopping its thread. I am rewording them to open with "The scheduler's place" so they read as placement notes. No behaviour changes. The existing tests for start-up and work-state transitions should still show the progress controls hidden at start and shown while scanning or cleaning.